The resize grip shows whether it is being held through a public `QString Tag` that anyone can write and that has to be compared against "1". The wanted outcome is a read-only boolean answer that the grip keeps correct by itself from press to release, so callers cannot put it out of step.

Today `Grip` exposes `QString Tag`, which its comment describes as "1" while the grip is held. Nothing in the grip itself keeps that string current. Whoever writes it, probably the window that handles the drag, has to set it on press and clear it on release. Readers also have to compare strings. The grip already receives `mousePressEvent` and `mouseReleaseEvent` and emits `pressed` and `released`, so it is the natural owner of this state. `CaptionButton` is getting the same kind of treatment for its own `Tag`.

I'll replace `Tag` with a private `m_held`, default false, and a const `held()` accessor. `m_held` becomes true just before `pressed` is emitted and false just before `released`, so any slot sees the new state. There is no setter, because the state belongs to the mouse events. Every place that read or wrote `Grip::Tag` has to change and still needs a look. A test should press and release the grip and check `held()`, including what it reports inside the connected slots.